Opening a work in the studio window builds the whole Carte composition even when the window opens in Fond, and every edit to the work refreshes the Carte pane's controls and the preview view even when neither is on screen. With a large map this is wasted work on every change. The Carte pane should be built only the first time the user goes to Carte, and hidden panes should not be refreshed. The Carte pane and the preview must still show the current work as soon as they are shown.

Right now the controller holds its Carte pane in a plain `carte` member that exists from the moment the window is made. Everything reaches into it directly. `commitEditing` asks it to commit pending edits. `switchMode` clears its decoration selection when leaving for Fond. `reloadObjects` calls `carte->refreshControls()` on every reload, then compares and resets the preview's map and background image. So a user who stays in Fond still pays to build the Carte pane and to keep it and the preview current.

I want the pane made lazily. A `carte()` accessor builds it on first use, and a `loadedCarte()` returns whatever exists, possibly nothing. Every place that only needs to act on an existing pane reads the member and checks it: `commitEditing` skips the Carte commit when there is no pane, and `switchMode` only clears decoration state on the way to Fond if a pane exists. Entering Carte calls `carte()` before embedding, so that is where the pane is built.

Laziness alone is not enough; a built pane that is later hidden would still be refreshed on every edit. `reloadObjects` should refresh the Carte controls only while the mode is Carte. A hidden pane catches up when its mode is shown again, through the reload that `switchMode` triggers. I also want to avoid refreshing a pane that was built moments earlier from the current work, so a just-loaded flag suppresses that one redundant refresh and is then cleared. The preview gets the same treatment: its update moves into one helper, called from `reloadObjects` only when the preview tab is selected, and from `selectTab` when that tab is chosen. I could have kept the pane built at startup and only skipped hidden refreshes. That is simpler, but it keeps the construction cost for works never shown in Carte, and that cost is the heavy part.

There are edge cases. Restoring Carte mode from the stored defaults must still make the pane and embed its inspector, without creating a thematic Carte in the document; the existing restore test checks this through `carte->inspectorScroll()`. `commitEditing` must not build a pane just to commit nothing. Switching to Fond before Carte was ever visited must not crash. And the just-loaded flag must not swallow the first real edit after a visit.

The tests that read `controller->carte` directly need to move to the accessor: the mode-restore test and the test checking that an entity edit reaches both canvases. The comment about the disabled export button describes commands the plain window does not answer, so it should say that instead of implying nobody answers them yet. Other suites that reach into the pane, such as the commands tests, also need the accessor, and their expectations should be looked over.

The new test should pin down the whole lifecycle. After opening in Fond, `loadedCarte()` is null. Rename the first entity, switch to Carte, and the pane exists, is embedded in the canvas host, and shows the new name. Switch back to Fond and rename again: the hidden pane still shows the old name, which proves it is left alone. Return to Carte and it shows the later name. A rename made while Carte is visible shows up at once.